The file-work benchmark that runs beside the server prints only its elapsed time, file rate and latency. It says nothing about how much processor time the work cost. Without that we can compare how fast the server and the bare disk work go, but not how much CPU the server spends per file against the minimum the same files need. The benchmark should report its total processor time, split into user and kernel time, and the time per file.

Right now main finishes by printing the run parameters, Files/sec from files over elapsed, and the median and 99% latency from at(). That covers throughput only. The program's real cost is mostly in the kernel: creating the temporary file, writing TEMPLATE, fdatasync, the no-replace rename and the folder sync. Wall time can't show that, because the threads spend most of it waiting on the disk. The figure to set beside the server's is processor time, and it has to include system time. I'll call getrusage with RUSAGE_SELF once at the end, after the threads are done, so it covers the whole process and every thread. It needs sys/resource.h. Timing each thread with a clock and summing would only track user-visible intervals and would miss that split.

I'll turn ru_utime and ru_stime into milliseconds with a small lambda over timeval, print the total, both parts, and microseconds per file. If files is zero I'll print 0 so the division can't fail. Because RUSAGE_SELF covers the whole process, setup such as reading TEMPLATE and creating the threads is included too. That cost is small, so the header comment will just say the figure is for the whole run. bench/wrk-compare.sh probably parses this output and may need a look so it picks up the new line. A check should confirm the line appears, that user plus system equals the total, and that the per-file figure matches total×1000/files.